The drop-down lists written into coded columns of the exported xlsx vanish when the file is opened in Gnumeric, because the validation is written with its error message turned off. The drop-downs should survive in every spreadsheet while still letting any other text through.

Right now finish() adds a list validation per coded column, from row 1 down to LXW_ROW_MAX - 1. The formula points at the hidden Lists sheet, and show_error is set to LXW_VALIDATION_OFF so that a bare code or any other text passes without a prompt. The trouble is that Gnumeric appears to read no validation whose message is off, so it drops every drop-down. I can't simply remove the validation or leave it strict, because the list is meant as a suggestion. The way out is to turn show_error on with error_type set to LXW_VALIDATION_ERROR_TYPE_INFORMATION. That style still accepts the text once the user passes the message, so the behaviour stays the same in spirit and Gnumeric keeps the list. The comment above the loop has to say why the message is on.

The test should check, for each coded column, that the validation is of type list, that showError is on (Calc may write "true" where others write "1"), that errorStyle is "information", and that the formula names the correct Lists column. The range check should be loose enough to cover files that a spreadsheet has saved again, since those may not run to the sheet's last row.